The water-at-negative-pixels test checks one query through several separate expectations and a local world alias. A failure shows only one value at a time. It also never checks that the query works when the caller passes no depth pointer. The test should be one compact check that reports every result together.

The test now takes a `World&` alias and sets tile 0,0 to water. It queries `GetWaterAt` at (-31,-1), (40,0) and (-32,0), always passing `&depth`. It checks the truth of each result and the depth with separate `EXPECT_*` lines. The other physics tests are moving toward single tuple or pair comparisons, so I'll do the same here. The three results go into a `bool` array, and one `std::make_tuple` comparison covers them and `depth`. A failure then prints the whole picture at once. The comment about truncation toward zero stays.

The two queries that should miss now pass `nullptr` for depth. That pins down that a null out-parameter is accepted. I still need to check that `GetWaterAt` guards that pointer. It also means `depth` can come only from the first query. Braced-init order is left to right, so that call runs first.

The tuple compares 0.6f exactly rather than with `EXPECT_FLOAT_EQ`. So I should confirm the depth is stored as that exact constant. `<tuple>` probably needs including if it isn't already.